Several source files each carry their own private ASCII case-folding helper and case-insensitive string comparison. The start-with-system settings code has one for comparing Run command paths. These copies should be consolidated into one shared helper so every caller compares the same way and future fixes land in one place.

In this file, SamePath folds with a local FoldAscii (A–Z to lowercase) and compares with the four-iterator std::equal, so strings of different length already compare unequal. CommandNamesExecutable uses it to check whether the program part of a Run command matches executablePath. The drive slots, INI, and display code each have their own near-identical helpers, some folding to upper case and some to lower. For ASCII, the direction of folding does not change equality. Since a shared common/ascii.h header is being introduced, I'll drop FoldAscii and SamePath here, include that header, and call EqualIgnoringAsciiCase instead. The <algorithm> include then probably has no other user in this file, but that still needs a check.

The key edge case is length: the shared function must reject strings that differ in size, just as SamePath does. Otherwise a prefix of executablePath could count as a match. Non-ASCII bytes must still compare exactly. Tests should pin down that mixed-case paths match, that different-length strings do not, and that a command whose path is followed by a blank or by nothing is accepted.